In the results window, the list of group files is too narrow for a group name of eleven letters plus its ".KM4" to be read whole. Today a name such as MAINTENANCE.KM4 gets cut off, and GROUPE1 and GROUPE2 can only be told apart by their last letters. The list should stay tall enough for six groups without a scroll bar and should also be wide enough to show the longest allowed name in full. The results table beside it must move right to make room without overlapping the list.

Right now File1 is placed at 15, 315 with a width of 1380 twips, which is only as wide as the margin left of the table. The form then switches to millimetres and draws the table at fixed positions. Some rows go through PrintColumn, which counts character columns from the window's left edge. Other text is placed with setCurrentX in millimetres. If I just widen the list to 1760, it covers the table's left edge. So the table has to move right by 11 mm.

Editing every millimetre coordinate in File1_Click would be scattered and easy to get wrong. Instead I can shift the scale's origin with setScaleLeft(-11), which moves everything placed in millimetres 11 mm to the right at once. PrintColumn does not follow the scale origin, though. Its columns are counted from the window's edge. So each column index needs a matching offset. Six average characters of the table's font come to about 11 mm at both 96 and 120 dpi, so a column offset of 6 lines up with the millimetre shift. I'll keep both values as named constants next to each other, with a comment explaining how they relate. That way nobody changes one and forgets the other.

The Login and GrpUtili group lists have the same narrowness, so they widen to 2000 twips. The group-editor test should stop depending on horizontal scrolling. It should check that names of eleven letters, such as FRIGORISTES and MAINTENANCE, fit beside the vertical scroll bar with the horizontal scroll at zero. A layout check on the printed text would also be good, to confirm that the shifted columns and the millimetre text still don't overlap.